The vision parsers, parse_vision_generation and parse_truncated_vision_generation, raise a plain ValueError when a [visual_element] block is never closed or its bbox is not four 32-bit integers. A caller cannot tell that failure apart from any other ValueError without matching on the message text. Give these failures their own exception class, VisionError, that still subclasses ValueError so existing handlers keep working, and update both docstrings to name it.

Right now the shared parse helper in this file takes the tessil parser's result, and on failure calls raise with PyExc_ValueError and the parser's own message, with no prefix. The message itself is fine. The problem is the type: a bare ValueError is indistinguishable from anything else the call might raise. The rest of the extension is moving to dedicated exception types (ConfigError, RenderError, TemplateError) that are created at module init through create_error_types. So the vision path should raise vision_error_type() from the shared errors header. I only swap the exception object. The message stays the parser's text, so anyone printing it sees the same string as before.

I'll assume VisionError is created as a ValueError subclass. Its definition in the errors module needs a look to confirm that, because the docstring will now promise "VisionError (a ValueError)". The truncated variant goes through the same helper, so a bad bbox in a closed block changes type there too, and its docstring should say so. Argument-type errors from str_argument are unaffected. Tests should check that an unclosed block and a malformed bbox both raise VisionError, that `except ValueError` still catches them, that the message text is unchanged, and that the exception class is reachable as a module attribute.